Every ArtSession keeps a full copy of the picture as taken, plus a list of steps, so that Undo and Redo can replay the history. A command-line converter never undoes, yet it still pays the memory for that copy and history. Undo history should be kept only where it is used, as in the window's Image page.

Right now TakePicture always stores the incoming picture in Taken. Record pushes a step whenever a picture is present. For a large photo, that second full-size QImage is pure waste in a session that only converts. I'm giving the session an opt-in switch, KeepHistory, which sets a History bool that defaults to false. When it is off, TakePicture leaves Taken as an empty QImage, and Record returns early, so no step is ever stored. CanUndo stays false and Undo returns false, changing nothing. I prefer opt-in over opt-out because the callers who need history are few and known.

The window's constructor has to switch history on before BuildLayout. The undo tests and the UndoRedo benchmark also need it on. A test should check that a plain session, after a picture and a Flip, cannot undo.